The turntable control carries everything itself: the model table, the settings file, and the QML settings panel with its bridge. Tests and the plug-in have to inject a QML bridge factory just to get a panel. The settings panel and its file should be a separate, installable piece. The control should then only open motors and turn the table, and should work without a panel when none is installed.

Today ZLMarvolixTurntableControl holds the ten-model table, the settings file path, the JSON checking, the QML component loading, and a UiBridgeFactory. The plug-in and this UI test hand the control a lambda that builds a ZLQmlTurntableControl. That is how the plug-in and this UI test are set up. The control is therefore tied to QML and file I/O. I'm moving the models into a shared header and the panel and settings file into a TurntableSettingsUi. The control takes ownership of one through setSettingsUi, which must be called on the GUI thread before the first turntable is opened. A null panel means no UI at all. I chose this over keeping the factory hook, because the hook alone still leaves file handling inside the control.

In this test's init, setSettingsUi(std::make_unique<ZLMarvolixTurntableUi>()) replaces the factory, and the include changes to match. The settings test also needs the panel installed. It can still pass a custom bridge factory into the panel's constructor to watch when the bridge is made. Tests should check that the panel still opens through createPluginUIFrameView and that settings round-trip as before. Cross-thread refreshes from rotationEnded still need to queue correctly. I should also check a control with no panel installed.